The print-queue test holds private helpers that locate the CUPS PDF queue's output folder and wait for a job's file to arrive. Other tests that print through the real queue need the same behaviour, including the LABEL_PRINT_OUTPUT_DIR override, the ~/PDF default and the arrival timeout. Move this into the shared PDF test support so every queue-based test finds and waits for output the same way.

Right now this test file defines QueueOutputDir, which reads LABEL_PRINT_OUTPUT_DIR and otherwise falls back to ~/PDF of the user from getpwuid, or /root/PDF when that lookup fails. It also defines AwaitQueueOutput, which polls that folder every 200 ms for up to 30 s. It looks for a file whose name contains the job title and treats the file as complete once PdfPageSizes returns pages. These sit in an anonymous namespace, so no other test can use them. New tests that print through the queue, probably ones for multi-copy image drawing and paper rects, would otherwise have to copy them.

I am moving both functions as they are into the PdfProbe helpers, declared in PdfProbe.h, with the timeout as a local constant. Behaviour has to stay identical: same lookup order, same fallback, same swallowed directory error so a missing folder just keeps polling, and an empty string on timeout. In this file I drop the now-unused includes (chrono, thread, pwd.h) and change the header comment to point at QueueOutputDir instead of repeating the path rules. I keep unistd.h and the rest, since the fixture may still use them; that needs a check. The existing queue test should pass unchanged as the proof, because it still calls the same names through PdfProbe.h.